CallWebServiceFx always waits a fixed 10 seconds for the web service before giving up, and nothing can shorten or lengthen that. A test of a slow portal therefore has to sit out the full limit to see the time-out path. A deployment facing a slower service also cannot allow more time. The wait should be settable from outside the call, while the 10-second default stays when nothing is set or the setting is unusable.

Today the call passes the constant kTimeLimitMs, which is 10000, straight to CURLOPT_TIMEOUT_MS. The exported entry point takes only the address, the method, the request and the result file. There is no parameter to carry a time limit, and I cannot change the signature without breaking the callers that load this function by name. An environment variable is the one channel left. So I plan a small helper, timeLimitMs(), that reads QV_WEBSERVICE_TIMEOUT_MS with getenv and parses it with atol. It falls back to kTimeLimitMs unless the result is strictly positive. That rule covers the edge cases in one check: an unset variable, an empty string, non-numeric text (atol gives 0), zero and negative values all keep the default. I do not cache the value; I read it on each call. That way a test can set the variable just before the call and restore it afterwards. It also saves me from needing the mutex for this. The header comment should mention the override, and cstdlib has to be included.

A test should point the portal lookup at a local server that answers after 2 s, with the variable set to 300. It should expect CallPortalService to return empty and the last dialog to say the call timed out. It should also check that the recipient grid is left untouched. The variable must be restored after that test, probably through an environment guard, so other tests keep the 10-second limit.